When a pupil finishes a competition drill, the program cannot yet save that drill as an ordinary drill tied to the competition. The drill's record should be stored once and marked with its competition. It should be refused for anyone who did not join with the token they received.

Today this header declares the competition calls: joining, submitting answers, and finishCompetition, which tells the pupil's drill is over. For the drill as a whole there is only the plain submitDrill path from server_calls.h, which knows nothing of competitions. So a competition drill either goes unsaved or is stored without any link to its competition. I want a call that takes the same DrillSubmission plus the competition id and the join token. It should return the same SubmitResult that submitDrill gives: Stored, AlreadyStored, Refused or Failed. Callers then handle both paths alike. That is why this header now needs server_calls.h. I am not reusing submitDrill with an extra optional field, because the token check belongs to the competition path.

The implementation calls numora.submit_competition_drill. A Refused call status becomes SubmitOutcome::Refused, and any other failure becomes Failed. A true result means Stored and false means AlreadyStored. The class and pupil come from the drill and must match the joined ones. In the count-competition test, a test should pin down that the first submit stores and a second returns AlreadyStored. It should check that drills.competition_id equals the competition, and that a random token is refused.